Failures in the download chain are reported through shared transfer state today. A decoder, a file sink or a document size check sets a global "sink failure" value, and the copy loop and other decoders poll that value to find out that something downstream went wrong. The result is hidden coupling. Tests have to reset the global before each run, and a failure can only be seen by checking the global after the fact. A stream's write should report its own failure to its caller directly, so the copy loop can end the transfer with that failure and the tests can assert it at the call.

At the moment a stream's write returns nothing. When something downstream fails, the failure ends up in transfer_state(). FileSink::fail sets sink_failure to write_failed. ChunkedDecoder::fail and InflateStream::fail call fail_transfer. The counting sinks call note_document_bytes, which marks document_too_large. Upstream, a chain_stopped() helper reads document_too_large, sink_failure and stop to decide whether to stop producing. finish_copy builds its own chain_failure lambda from the same fields. The decoding tests reset sink_failure to ok before each decode and read it back afterwards.

This makes the failure path hard to follow. A decoder can't tell whether its own target failed or some unrelated writer did. Every test also has to remember to clear the global. I want write to return a LoadStatus: ok, or the failure that ended the transfer. Each stream then keeps its own failure and passes it back up. ChunkedDecoder stores a failure it gets from its target and returns bad_chunking for its own failure. InflateStream keeps failure_, and its public write becomes a thin wrapper over an internal take. FileSink returns write_failed when its fd write fails. The stop check stays global because stop really is shared state pressed by the user, so chain_stopped() shrinks to stop_pressed(). finish_copy now asks the socket for chain_failure(). That part of the socket still needs a look, to confirm it records what the writes returned.

I could have kept the global and only added returns. That would give two sources of truth, and the tests would still depend on the reset. I'm dropping the sink_failure writes instead.

Some edge cases need care. The size limit is special. After note_document_bytes fails, the sink returns too_large, and the inflater passes that up from write. abort() still returns done, because reporting the limit is the copy loop's job. The fuzz check has to accept raised == too_large while status stays done or a decoder status. A decoder's own failure, such as bad_compression or bad_chunking, should appear both in what write returns and in abort(). Once a write has failed, later writes must keep returning the same failure without consuming any more input. The bomb test checks that taken still equals what the inflater has inflated, and stays within one block past the limit, after a second write.

In this test file the Decoding::decode helper should work like the copy loop. It feeds blocks until a write returns something other than ok, and records that value as transfer_failure, which I'll document on the struct. It should also check that every write returns either ok or a genuine failure, never some other status. LimitedSink changes to return too_large past the limit. The fuzz harness's CountingSink changes the same way, and its loop stops on the returned value instead of polling the globals.

The tests need to pin down a few things. In the compressed bomb test, the first write returns too_large, the output stays within one block past the limit, and a second write also returns too_large with nothing more inflated. The bomb going to a file returns too_large from write once it passes MAX_INFLATE_RATIO. Ordinary gzip text run through decoding_chain returns ok from write and done from abort, and the output matches exactly, with no global reset anywhere.